When a long run falls in a single plot frame, such as 200 000 steps with four curves kept on one page, the online plotter has to repaint a frame with far more points than the window has pixel columns. We have no benchmark showing what that costs compared with simply running the same deck. I want a benchmark that times such a one-frame deck in the plotter against a bare loop, so the painting cost stays visible. I also want every benchmark to report its ratios the same way, using one robust figure, so the results are easy to compare.

The benchmark file already has two comparisons. ProgressWindowAgainstABareLoop times the progress window against the bare loop, and PlotterAgainstTheProgressWindowAtTwoSizes times the plotter against the progress window at two window sizes. Each test prints several ratios side by side. One is a ratio of medians. One is the median of per-round ratios. The size test also prints a ratio with start-up subtracted, built from medians. Three numbers for the same question are confusing, and a ratio of medians pairs timings from different rounds. The median of pairs is the figure that holds up when the machine's load drifts between rounds, so I keep only that one in both existing tests.

None of the existing decks puts a long run into one frame. The deck with two pages of four curves spreads its steps over frames. When everything lands in one frame, DrawCurves redraws every segment, one c_.line call each, whenever the frame is painted, and there can be many segments per pixel column. On the painting side I join the segments that fall within one column into a single vertical line, the same way the run already joins its new segments. It covers the same pixels with far fewer calls. This benchmark is what shows whether that join pays off.

The new deck runs from 0 to 99 999.5 h in steps of 0.5 h, which gives 200 000 steps. A short copy from 0 to 0.5 by 0.5 gives 2 steps. It has four sine curves with a 24 h period: TOUT and TIN on a left axis from -10 to 40, and SUN and LOAD on a right axis from 0 to 1000. PLOT FRAMES 1 keeps them all in one frame. Daily swings over 100 000 hours make the curves fill every column up and down, which is the worst case for the per-segment drawing. I build both decks from one function so that only the SIMULATION line differs.

I follow the pattern of the existing tests. There are Runs + 1 rounds, and round 0 is a discarded warm-up. Each round times the plotter and the bare loop on the long deck and on the short deck. Before each plotter run I remove KORVAL.INI from the dist folder, so the plotter opens at its own place and size and not at a size left behind by a previous test. Otherwise the pixel width would vary, and the number of joined columns with it. The per-round run ratio is (pl - ps) / (bl - bs), which takes start-up out of both sides. I also keep the whole-program ratio pl / bl, because start-up is part of what a user waits through. The short bare loop could come close to the long one only if the run itself cost almost nothing, and 200 000 steps should keep the denominator clearly positive. The median absorbs any odd round.

One edge case is left untested. All four curves stay inside their axis ranges: SUN peaks at 800 against a maximum of 1000, and TOUT stays between 4 and 20. So the path where a point above ax.Max breaks the curve never runs here. That path needs its own correctness check, probably a painting test that compares pixels with and without the join, rather than a timing benchmark.

The header comment at the top of the file lists the programs compared, so I add a line for the new test. What the benchmark should pin down is the median-of-pairs ratio of the one-frame plotter to the bare loop, both for the run and for the whole program, printed together with the platform, so that a regression in painting long frames shows up as a rising ratio.